In the gnoms window, the second list (club lines, 26 characters) and the site list (22 characters) can be narrower than their text, so a line gets cut off or needs horizontal scrolling. Each line should be readable whole, and a test should guard it.

At the moment only List1 gets a minimum width, based on FancierListItemLength plus four 'M' advances. List2 and List3 size themselves from the layout alone, so a site name such as "ORLEANS" padded to 22 characters can end up wider than the viewport. I want to give both lists a minimum width from the same font metrics: 26 plus 2 'M' for List2 and 22 plus 2 for List3. Because the vertical scroll bar takes up viewport space, I add its sizeHint width. That means including QScrollBar, and I also sort the includes while I am in there. Measuring with 'M' is on the generous side, which is fine for a floor.

In the test, the check belongs where the site list is visible with its four entries. I activate the central widget's layout so that the geometry is current, then assert that the viewport width is at least the advance of 22 'M' characters in the list's own font. Testing the viewport rather than the widget is what checks the scroll bar allowance.